In the sample catalogue, a product parameter can only follow one earlier parameter, and only by taking the value at the same list position. That cannot keep a product's values consistent, such as a memory module's type, name and pins, or a processor's socket and the computers it is made for. The wanted outcome is that a parameter's values can depend on several earlier columns, including the maker or series column, so that generated products are coherent.

Today a ParamDesc that `follows` another names exactly one earlier parameter. ColumnPlan keeps its index in `follows` (-1 when unset), and the value is picked at the position the leader's value holds in its own list. That only works as a one-to-one pairing, like a screen size and its description. It cannot say "with these two values, pick from this set", and it cannot follow the first column, because the old lookup only searches `params`. Extending the positional scheme would break as soon as a leader value allows more than one follower value. So `follows` becomes a comma-separated list of columns, and `values` becomes keyed entries of the form "v1,v2=a;b". The key "*" covers the remaining combinations.

The comment on ParamDesc has to state the rules exactly. Keys join leader values in the order of `follows`. The first column can be followed but the model cannot. Every reachable combination must be covered, and every entry must be reachable. The first parameter follows nothing and varies per variant. The code that builds the plans should enforce these rules by throwing std::logic_error. Tests should pin down several cases: a malformed or wrongly sized key, a duplicate key, an uncovered combination, an unreachable entry, and "*" fallback. They should also check that every generated product agrees with the choices for its leader values.